The two client builds differ in JSON support: whether they read the login answer's extra info and white list, and whether they keep the public ports servers report (the NAT type). They also differ in whether the routing worker logs and in the path-test log wording. The shared code cannot tell the builds apart on these points today, so path tests, white lists and NAT-type handling cannot be brought in once for both.

This build-variant file already gives each build compile-time switches such as kIgnoreKickOutWithoutDuplicate and kTapFullSetUp, plus log texts that differ between builds. The client header is about to gain path tests, path maps, white-list checks and server round-trip tests, and each build behaves differently there. In this build the client reads JSON: it keeps the login answer's extra info and white list, and it records servers' public ports. The routing holder's worker logs that routing is not implemented, and the path-evaluation log names the chosen path. The other build does none of this. I am adding constexpr bools in the same style rather than #ifdefs scattered through the client, so both branches still compile and the shared code just tests the flag.

The other variant file needs the same names set to false. The flags only matter once the client code consults them, and the places where it does still need a check. Tests should pin down that without JSON the white list stays empty and no NAT type is recorded. They should also pin down which log line each build prints for path evaluation and for the routing worker.